The generated test village never marries relatives a generation apart, so it cannot exercise an ancestor chart in which a descendant reaches the same ancestor along lines of different lengths. I want an opt-in village shape where women left single may marry in the next generation. The default output must stay as it is today.

Today generateVillage pairs each generation's men and women from the children of the current families. A woman not married inside the village goes to an outsider if random() % 2 is nonzero, and otherwise she simply stays single for good. Because of that, spouses always sit at the same depth below the founders, and every line from a person up to a shared ancestor has the same length. The ancestor planner now has to choose the shortest line for a person's own box and mark the others as see boxes. It needs data in which one ancestor is reachable at two different depths.

I add a singleWomenWait flag to VillageShape, defaulting to false. When it is set, the women who would have stayed single go into a waiting list. After the next generation's children are collected, that list is appended to the women before the shuffle and then cleared. The outsider branch makes the same random() call as before, and only the else branch is new. So with the flag off, both the random sequence and the output should stay the same as today. The flag also leaves the men's side unchanged, and one flag is enough for what the tests need.

Women left waiting after the last generation, or when maxPersons stops the loop, stay single. That matches what happens to them today. A test should use the flag, check that some couple spans two generations, and check that the ancestor chart puts the shared ancestor's own box on the shorter line.